When the runtime service becomes unreachable, or starts answering with failures, the player logs nothing about it to standard error, and nothing says when the service comes back. Operators need one line when the service is lost and one when it returns, without repeats.

The transport talks to the service in several places: send() for ordinary requests, getContent() for content objects, and the runtime and pairing event streams. Each place handles its own reply, so no single place knows whether the service as a whole is answering. I want one member in the transport, serviceReach_, that sees every relevant reply and only reports a change, lost or back, so the log shows transitions rather than every failure. noteServiceReply takes the reply's HTTP status, error code and error string and turns them into a verdict. It is called once when a request finishes, when the runtime stream's headers are accepted, and when a stream ends. Content fetched from a different origin tells us nothing about the service, so getContent only notes replies that share the service's origin.

In send(), noteServiceReply runs after the handler, while the reply is still alive because only deleteLater has been called. Tests should check that repeated failures write the lost line once, that the next success writes the back line, and that failures from another origin change nothing.